Several test suites each write the installed program's settings file by hand, and two cloud tests skip sealing the password entirely. I want one shared way for tests to write that file the way the program itself writes it, hotkeys optional.

Today each fixture has its own copy of the same steps. It seals `v.password` with `protectPassword`, builds the document with `settingsDocument` over an empty object, passes its hotkey list or nothing, and writes the result to `OrvaneShot.json` in its folder. The two cloud run tests go further: they pass an empty `hex` without calling `protectPassword` at all. The copies have already drifted, so any future change to how the settings file is written would have to be made in every copy.

I'll put one helper in the shared test support, next to `useWebService` and `trustTestCa`. It takes the folder, the settings and the hotkeys. `ASSERT_TRUE` needs a void function, and the helper keeps that. Hotkeys default to empty in the declaration, so most callers pass only the settings. The fixtures' `writeSettings` become one-line forwarders. The cloud upload test needs the support header included. The cloud tests will now get a sealed password where they had an empty one. That matters only if their settings carry a password, which probably still needs a look. The existing runs should pass unchanged.